The analysis window has no view of how the edition's prediction fares over the chosen draws. Today the verdict gives only totals and a caption: how many of 1,000 random buyers did at least as well, and what the hits say. Users want a page that charts the prediction's payback draw by draw from the start of the range, against what chance expects and the spread of random buyers. That shows whether any lead holds up or was luck early on.

judgePrediction already walks the draws of the range. For each one it reads the ticket count back from the exact expectation and lets 1,000 simulated buyers draw prizes with the same tickets. At the end it keeps only totals: tickets, hits, expected winnings and buyersAtLeast. To chart it, I make PredictionVerdict carry per-draw series: the draw numbers, the running payback, the expected payback, and a low and high band edge. All but the draw numbers are percentages of the yen spent since the range's first draw. I fill them inside the existing buyer loop rather than running a second simulation, so the band matches the buyersAtLeast count exactly. The band uses nearest rank: the 50th and 950th of the sorted buyers, found with nth_element on a copy. A draw where nothing has been spent yet is skipped, because it would divide by zero.

The window must pass judgePrediction a first index that matches the range the other analyses use. So I add firstIndexIn, which builds a DrawSeries from the statistics' draws and reuses select. That way the boundary rule lives in one place. It needs DrawSeries.h and <vector> included here. A test should check that the first rate point counts only winnings from within the range, that the band stays ordered, and that firstIndexIn agrees with select.